After an order is submitted, the confirmation's order query should lead to the order history. It should open on a clean stack: the screens behind it are cleared back to the root without animation, and history appears on top. That way users aren't left with stale order screens when they press back.

Right now, for history, this file offers only makeOrderHistoryScreen, which builds an OrderHistoryViewController for the context. Whoever wants to show history has to push it onto whatever stack is current. From the order confirmation, that stack still holds the order flow, so going back from history would return the user into screens for an order that is already done. I want a single entry point that does the whole move. It calls popToRoot(false) on the context's navigator so there is no animated flash, then pushes the history screen. That means including the navigator header here. I reuse makeOrderHistoryScreen so the screen is built in one place. I guard the push on a non-null result, even though the current factory always returns one.

The header declaration needs a comment explaining that this is where the confirmation's order query leads. The confirmation caller probably still needs to be switched to this function, and I should check that separately. A test should verify that after the call the navigator holds exactly the root plus the history screen, and that the pop was not animated.